Saving a file atomically has two problems. First, the cleanup of leftover temporaries treats any file named after the target plus ".tmp-" and six characters as a dead save's leftover. A user's own file such as "a.C05.tmp-backup" can therefore be deleted silently. Second, a file whose name is near the file system's limit of 255 bytes cannot be saved at all, because its temporary's name would be too long. Both are needed: saves must never remove files they did not create, and must work for any legal file name, including multi-byte UTF-8 names.

Today a save names its temporary as the target's name, then kTemporaryMark (".tmp-"), then the six characters mkstemp fills in. Before writing, it removes every unlocked entry that temporaryOf accepts. temporaryOf checks that the name is exactly the target's length plus the mark plus six characters, that it starts with the target, that it carries the mark, and then checks the unique part. A user who keeps "FTTCARACT.$05.tmp-backup" or "…tmp-ABC123" beside a file matches that shape. Nothing tells it apart from a killed save's leftover, so the next save deletes it. The second problem is length. The temporary's name is always the target's name plus a fixed suffix, so a target close to the name limit produces a name the file system rejects, and the whole save fails.

For the first problem I change the mark to ".torvane-save-", which a user has no reason to put in a file name. Tightening the check on the six characters does not work: "ABC123" is exactly what mkstemp could produce. Old ".tmp-" leftovers must then be left alone. They look the same as a user's files, and deleting a user's file costs more than keeping a stray temporary. The header comment should say this outright.

For the second problem the stem has to fit. I ask pathconf for _PC_NAME_MAX on the target's folder, falling back to 255, and build the stem in temporaryStem. If name plus mark plus six characters fits, the stem is unchanged. If not, the name is cut to leave room, followed by '~' and eight hex digits of an FNV-1a hash of the whole name.

The cut must not split a UTF-8 character. The code steps back over continuation bytes (10xxxxxx), at most three. The hash keeps two long names that share a long prefix from claiming each other's leftovers, which a plain cut would do. Cleanup must compare against the same stem rather than rebuild "target + mark", so temporaryOf takes the stem. Getting the folder and the bare name from the path becomes a small helper, folderAndName, shared with syncFolderOf. When the limit is absurdly small, at or below the added characters plus the hash, I keep the plain stem and let the save fail as before.

The existing cleanup test hardcodes ".tmp-", so it has to learn the real prefix from the temporary a save leaves, minus the six unique characters, and build its lookalikes from that. That keeps the test independent of the exact mark. It also gains the user-style names "tmp-backup", "tmp-ABC123" and "tmp-a", and must see them survive, and "tmp-backup" again after the final save once the other run's lock is released.

A new test walks a short name and names of 240 to 255 bytes made of one-, two-, three- and four-byte characters, with byte counts that make the cut land mid-character in some of them. For each it checks several things:
- the save works;
- the temporary seen during a live AtomicFileWriter is at most 255 bytes and whole UTF-8;
- nothing is left after commit;
- a fake leftover under that name is removed by the next save.

A last case pins the hash. It uses two 255-byte names that differ only near the end, a run of 'p' with and without a trailing 'q'. Saving the second must keep the first's leftover, and saving the first must remove it. Separately, the gun file's Save As test gets a 255-byte case replacing an existing file, so the long-name path is exercised through the user-facing flow as well.